When the relay cannot start because its port is taken, the error reads like a raw library message ("asio.system error") rather than plain words, and it gives no hint of the likely cause. It should say "address already in use" and ask whether another relay is running. At start it should also state in one line what it will do: which senders are allowed, which names, how many mappings, and whether it answers.

The port-in-use test today only checks that the second relay refuses and never prints "listening". I want to pin the wording as well. The refusal should read "address already in use; is another relay running?" instead of an error category string. The first relay's startup output should contain its summary line: "senders allowed: this machine only; names: any; 0 mappings; no answers (no --reply)". That line matches the defaults here, which are loopback only, no map and no --reply. Checking exact substrings keeps the wording from drifting. The translation of the system error into plain words probably lives in the listen path, and I still need to look at where the bind failure is caught.

In the send test, the fake peer currently reads the name as the first argument of elements[0].message. That only works when the request arrives as a bare message. Requests may now come inside a bundle, since answers echo the request's time tag. Walking every message with wl::osc::forEachMessage handles both forms. Using arguments.at(0) rather than [0] makes a missing argument throw instead of being undefined behaviour.